When a tempo map is damaged and its sections carry huge bar counts or lengths, converting a bar/beat/tick position to samples overflows. The bars-passed counter wraps, and the running sample sum can overflow too. Such maps should give a sane, clamped position instead of undefined results.

In tempoPosition I walk the map and add each section's bars and length until the next section would pass the requested bar. passedBars is an int32_t, so a few sections with bar counts near the 32-bit limit overflow it. passedSamples is summed with plain +=, and a damaged map whose section lengths sit at the 64-bit limit overflows that sum, which is undefined behaviour. I widen passedBars to int64_t. As I understand the limits, the map holds at most 128 sections and each has at most 2^31 bars, so the bar total fits in 64 bits and needs no saturating. The sample sum has no such bound, so it goes through addPositions and clamps at the limit. That matches what cueTextOf does for the reverse conversion.

The comparison against bar still casts to float, and that stays as it is. I still need to look at how the rest of the function adds offset and the in-section samples, because those probably need the same saturating treatment. A test should build a map of sections at the largest bar count and the largest length, ask for a bar beyond them, and check that the result saturates and does not wrap.